The benchmark report still describes the shipped "same picture" result as a fixed distance threshold. The library now decides this with a rule that judges the nearest match against the next nearest. The table column and the JSON entry should present this as the shipped rule. That way readers and scripts do not take rule-based numbers for a plain distance cut-off. The JSON key for this entry becomes "at_shipped_rule".

The printer fills the last column of the per-kind table from `atShippedThreshold`, under the header "shipped threshold". `writeJson` writes the same point as "at_shipped". The struct field is now `atShippedRule`, commented as accepting what `likeness::markSamePictures` marks. The benchmark's nearest-match search records each query's same-picture verdict by giving the rule the nearest distance and, when there is one, the next nearest. So this file has to follow the rename just to build. I also want the labels to say what the numbers now mean.

I rename the JSON key as well, rather than keeping "at_shipped" for compatibility. Anything reading the old key would otherwise compare rule-based precision and recall with old single-threshold figures without noticing. Downstream readers of the JSON still need checking and updating. The new header "shipped rule" is shorter than before and fits the same `%-21s` cell, so the layout holds. The distance shown in that cell comes from whatever `operatingPointOfMarks` stores, which is handed `samePictureBelow()`. That is probably still a meaningful number, but it deserves a look. A test should pin the header text and the "at_shipped_rule" key. It should also check that the reported point reflects the marks, not a plain distance cut.